When a worker in the read-ahead pipeline throws, for example because memory runs out while a file is being read, the failure never reaches the caller. It should come back to the caller as an ordinary error, so that a full reindex reports it instead of going wrong unseen.

for_each_read_ahead returns void. It wraps `read` in a read-ahead lambda that tracks bytes_ahead and wraps `write` in a consume lambda, then calls ordered_pool::for_each_ordered and drops what it returns. for_each_ordered now returns a Status: its new test expects bad_alloc, runtime_error or any other throw, from produce or consume, to come back as an "internal error: …" failure once the workers have stopped. Since this wrapper throws that Status away, full_reindex cannot see the failure. The fix is to make the function return Status and pass the result of for_each_ordered through unchanged. I see no reason to catch anything here, because the pool already turns exceptions into errors.

The header comment also needs to say that the function fails as for_each_ordered does. In full_reindex, the caller should only take the run's Status when `outcome` is still good, so that a write error it already recorded is not overwritten. upsert_paths calls the pool directly and needs the same handling. The pool test covers the failure path, so this wrapper mainly has to forward the result, and a full reindex whose read throws should then fail.